The source does not follow one consistent layout. Constructor initializer lists use a two-space continuation indent. Some member bodies sit on a single line even when the line runs long, and a few statements exceed the width the rest of the code keeps to. This includes the test plugin's overrides and its UI-message recorder. I want the test sources, like the library sources, to read the same way throughout under the project's agreed style, so that formatting noise stops turning up in reviews of real changes. Behaviour must not change.

In this test file, TestPlugin's constructor indents its IPlugAPIBase initializer by two spaces. OnParamValueChanged and ReportParamToHost each put a long push_back body on the same line as the signature. HandleUIMessage builds its "msgTag/ctrlTag/dataSize" string in one long statement. By contrast, BeginParamGestureToHost and EndParamGestureToHost are short enough to stay on one line. The same style pass probably reaches the library sources too: IPlugAPIBase, IEditorDelegate and the web-view delegate get the same treatment, and short out-of-class bodies there get expanded onto their own lines.

I want a whitespace-only pass here. The initializer continuation moves to a four-space indent. The two long one-line overrides get their bodies on separate lines. The string concatenation in HandleUIMessage is split after a "+", with the continuation aligned under the first operand. The short gesture overrides keep their one-line form, because they still fit and in-class short bodies stay compact. I am not reshuffling logic or renaming anything while I'm here. Mixing real edits into a pure reformat would make the reformat harder to review.

The work is to check that every token sequence is unchanged. That means the calls vector entries, the "/" separators, and the byte copy that uses dataSize only when data is non-null. The existing tests should pass as they are, with no new assertions, since nothing observable changes. I still need to re-run the formatter over the remaining files to confirm they settle to the same style.